The statistics window lets me keep paging back through weeks, months and years long before any data was ever recorded. It only shows empty periods, and the way back to real figures is unclear. The window should know the oldest day held in the statistics file and stop the "previous" step there. The store's tests should pin this down, including after pruning and after clearing.

The store today answers only per-day ranges through Days. Nothing tells the caller where the recorded history begins, so the window's back navigation has no lower bound. I'll give TStatsStore a FirstDay query. It takes the minimum day over both the event and pc_time tables, each through its own index. Taking MIN over a UNION ALL of the two per-table minima skips a table that has no rows. The result is an invalid date when both tables are empty. Days are stored as yyyymmdd integers, so I need the inverse of DayNumber to turn the number back into a date. On a query failure the store records the error and gives up, as its other queries do.

The recorder's DaysLater should hand the oldest day back alongside the days. It should skip the query when reading already failed or when the file was just recreated. The window's Previous button then disables at that day. In the prune test I'll add a working-time-only day, one before Old. That checks that pc_time alone counts toward FirstDay. After Prune, the first day must be Kept. After Clear, it must be invalid, with the status still stOk.